In the browser (WebAssembly) build, `$while` loops that count with simple comparisons run noticeably slower than they should. Per-iteration overhead in evaluating the loop condition dominates simple counting loops. The loop's condition checking should cost no more than the comparison itself, so scripts with tight loops run at acceptable speed in the browser.

Right now `HoldsAt<kind>` is a plain template function. It calls `EnsureOperands` and then `Compare<kind>`, and `Compare` resolves variable A through `RequiredVar` before reading B. Under WebAssembly the optimiser leaves `HoldsAt` out of line. Each turn of `$while` then makes a real call, and every call there pays a stack check. In the browser that call takes about a third of the counting loop's time. The comparison itself is cheap, so the call overhead is what dominates. I want both `HoldsAt` and `Compare` forced inline with `[[gnu::always_inline]] inline`, so the whole condition folds into the loop body. I'll add a comment giving the reason, so nobody later removes the attribute as noise.

I'm not restructuring `$while` to special-case comparisons. Inlining keeps the per-kind templates and all their behaviour intact, and only changes where the code ends up. That includes the `a == -1` fault path and reading B only after A is found. The same cost probably hits `ExecuteCommand` in the command-stepping loops, so it gets the same attribute for the same reason. Code size grows a little for each instantiation, which is acceptable. Tests should confirm that comparison results and missing-variable faults are unchanged. Timing has to be checked by hand in a browser.